The population surface misreads link identifiers and locality counts when they are stored as text that uses a decimal comma. Its two loops read each value without the field's decimal convention, so a value like "1.234" or "1,5" can come out as a different number than the one the pre-run check accepted. That check reads each field by the convention its texts show or its file states. The surface should read identifiers and people counts the same way the check and the copies do, so that it fails or succeeds on the same values.

Today populationSurface reads two sources. One is the TmpPblTtl copy, where it reads the link column and PblTtl. The other is each locality table, where it reads the link field and the localities field. Every value goes through db::readNumber with no convention. The validation step, numberFieldsProblem, now settles a per-field convention, and numberCopy passes that convention to Num. Once that happens, the surface's bare readNumber calls can disagree with what was checked. For example, a text identifier read under a comma convention may be refused as non-integer here, or silently become another key.

For the locality tables, the fix is to ask numberConvention for both the id column and the people column once before the cursor loop, then read each value with its own convention. In TmpPblTtl, the population column was already turned into a number by Num during the copy, so it needs no convention. The link column, though, is copied raw from the user's table. Reading its convention from TmpPblTtl itself would look at the wrong file. So Run::copies records linkConventions_[c.table] from the source table's rowLink field, and the surface looks up "TmpPblTtl" there. If nothing was recorded, operator[] probably yields a default, likely Unsettled, and that still needs a check. numberCopy also stops taking a const Database, since numberConvention takes a non-const one.

Tests should use a locality table whose text ids and counts use a decimal comma, and a text link field copied into TmpPblTtl. They should assert that the surface matches the keys the check accepted. They should also confirm that a mixed-convention field is still refused before the run.